When a request for the user's playlists or for a playlist's tracks fails (a network or HTTP error, or a body that is not JSON), the reply is dropped silently and nothing is told. The playlist pages then never leave their loading state, and the user has no way to retry. The pages should learn which request failed, so they can stop loading and offer a retry. A late reply should not overwrite what is already shown.

Today handleUserPlaylistReply and handlePlaylistDetailReply call accountData. When it returns nothing, they just return. Only the success signals fire, and those carry the data alone. So a page that is waiting has no way to learn that its request failed, or which request a reply belongs to. A page that is waiting on a reply that will never come stays stuck. A slow reply for another playlist, or for an earlier page, can also land on whatever is showing at that moment.

I will read the page and id from the reply's own request URL. I do not want to keep a "current request" field in the manager, because the URL cannot go stale. Every playlist or track reply, good or bad, will name its request. New failure signals will carry the page, the id for tracks, and an error text. accountData will fill that text with either a network error or a format error. The user-detail reply needs no failure signal, since no page waits on it. The QML pages still need a look, so that they drop replies for a list they are not showing and end their loading state when a failure arrives.

In the existing replies test, for each dropped reply, I will check that exactly one failure is emitted for playlists and for tracks. For playlists it should carry page 1. For tracks it should carry the playlist id and page 1. For detail it should emit none.